When a calculation line produces a list containing a complex number, such as {1+i,1}, the calculator should treat it like any other list result, and today it probably does not. The lines above should stay on screen. The list should appear in textbook form under its line, List Ans should hold it, and EXIT should return to the intact document. If the list is too wide for a line, the line should show "List Result", and EXE on it should open the viewer. The same should hold in eActivity, where the document must stay open and save with the list intact.

Real lists already behave well in the calculation document. The existing tests, such as the one where SHIFT F↔D switches the fractions of a list or matrix, show them being handled as line results. I still need to check where the result path branches on complex elements. My guess is that a list holding an imaginary part goes down a different path from a real list, one that either errors or replaces the document. Whichever it is, the fix should send complex lists through the same line-result handling real lists use.

I prefer that over a separate complex-list display. With one path, textbook layout, the width check that falls back to "List Result", List Ans storage and document persistence all behave the same way for both kinds of list. The remaining work is making the textbook renderer and the width measurement cope with complex elements.

The cases I want to cover are a two-element list {1+i,1}, a single element {1+i}, a decimal real part {0.5+i,1}, a scalar i added to a real list, and a pure imaginary element 2i. For each one, the test runs two earlier lines first and then checks four things: no ERROR appears, the "2+2" line is still visible, no "List Result" appears, and List Ans reads back as display strings. Those strings carry the imaginary unit as its two-byte token, 0x7F followed by 'P'. After EXIT F1 F1 the first line must still read "1+1". Between cases, AC F2 F2 F1 resets the document.

For the wide case, a sequence command posted as key codes builds twenty elements, and each is multiplied by (1+i)/7. That should be too wide for textbook form, so the line shows "List Result" while the earlier "1+1" line remains. UP EXE should open the viewer with 0.1428571429 visible, and EXIT should bring back the same document. eActivity needs a matching test: the title stays @EACT, the result of 1+1 reads 2, leaving asks "Save this file?", and reopening shows "1+1" along with the list rendered as 1+𝑖,1.